The simulated camera module can only deliver pictures that exist as files listed in the scenario. Tests cannot hand it an exact byte sequence to return as the image data, such as a short or odd camera curve block, without writing a file first. Tests need a way to give the simulator the picture bytes and format directly, and have delivery send them instead of the scenario's files.

Today BeginDelivery picks a picture in one of two ways. It uses the thumbnail path when one is set. Otherwise it indexes scenario_.pictures by the node's kKavoCapDataFormat current index, falling back to entry 0. It then always calls ReadWholeFile on the picture's path, and an unreadable file gives kSimCardError. So every byte delivered has to come from disk. That is awkward now that the curve converter takes a length and tests want to feed it blocks of specific sizes. I'll add a setter that stores a format and a byte vector in the module and marks a picture as given. In BeginDelivery, the given picture ranks below the thumbnail branch and above the scenario list.

I'd rather keep the rest of delivery unchanged than build a separate delivery path. The given picture therefore becomes a ScenarioPicture with a placeholder path "(given)", so traces still have a path to print. Its bytes are copied into the same string that the file read would fill, with ok preset to true, and the file read is skipped. The header needs the setter and the three members. Tests should check that given bytes arrive exactly as set even when no scenario pictures exist. They should also check that a thumbnail still takes precedence over them.